Several test files each build their own copy of the ISAM attribute block. The copies fill in the fixed attributes, encode each key spec and size the buffer, and they differ in small ways: some take 0-based key offsets, some 1-based, and one takes a separate "variable" flag. The model-based test in this file has one more hand-rolled copy. It also records per-seed wall-clock timings that nothing uses. I want this test to build its attribute block through the same shared test helper the other suites use, and I want the unused timing code gone, so that all tests describe files the same way.

Right now ModelRun::create sizes a vector as 24 plus 8 times the key count. It fills an ix_attributes with min and max record length, and sets area_length to the max length. Options become IX_ATTR_VARIABLE whenever min and max differ. Then it encodes one ix_key_spec per KeyDef, turning the 0-based key.offset into a 1-based position by adding one. The tool tests and the ISAM file tests carry near-identical code, each with its own Key struct and its own offset convention. That is how drift creeps in.

The shared helper takes min length, max length, a list of key specs with 1-based offsets, and optional options and buffer size. So here I only map each KeyDef to a spec with key.offset + 1, key.length, key.duplicates and key.type, then ask for the block. I keep the offset conversion at the call site and not inside the helper, because the other callers already hold 1-based positions. I pass no explicit options. That relies on the helper's default deriving the variable flag from min versus max, and doing so for this call is worth confirming. I also need to confirm that its default buffer size is at least what the old 24 + 8n gave, because the size is passed on to the create call.

The timing code uses std::chrono::steady_clock around each seed's run and stores RecordProperty entries named seconds_seed_N. Nothing reads those properties, so I drop the timing, the properties and the chrono include. The failure path and check_with_kvr stay exactly as they are.

No new test is needed. The model run itself checks that the file it creates behaves like before, with fixed and variable lengths, duplicate flags and key types. If the helper encoded offsets, area length or the variable option differently, the existing seeds would fail on create or in the kvr check. The message tests in the other suite pin down the encoded text of the attributes directly.